Opening the call history of a large backup is very slow when the call store lists group call participants. The wait grows much faster than the number of calls, so big stores become painful to browse. The call history should load quickly at any size. Every call must still show exactly the same participants as now: names in handle order, empty handle values left out, and calls without participants shown without any. The list order must also stay the same, including calls that share a date.

Right now `CallRecordSql` builds the participants column from `ParticipantsSql`. That helper returns a correlated subquery: for each row of ZCALLRECORD, it selects the handle values from the join table (the one whose name ends in REMOTEPARTICIPANTHANDLES), joins ZHANDLE, filters on `j.calls = r.Z_PK`, drops NULL values, orders by `h.Z_PK` and concatenates with char(31). If the store has no such table, or no ZVALUE column on ZHANDLE, or the join table lacks the expected columns, it returns the literal "NULL".

The cost comes from the join table. Devices keep it without an index on the call column, so each call's subquery scans the whole table. That makes the work roughly calls times join rows, which explains why large stores crawl. I can't add an index, because statements may read only the database's own tables, and the store should not be changed anyway.

My plan is to read the join table once. I select call id and handle value from the join table joined to ZHANDLE, drop NULL values, order by call and then `h.Z_PK`, group by call with group_concat, and LEFT JOIN that derived table to ZCALLRECORD on `p.c = r.Z_PK`. SQLite builds an automatic index on the grouped rows for the join, so the work becomes close to linear. A LEFT JOIN keeps calls that have no participants, and they get NULL exactly as before. Since the column and the join now travel together, I'm replacing the string return with a small struct that holds a column expression, defaulting to "NULL", and a join clause, defaulting to empty. I'm renaming the function to `ParticipantsOf`. Every fallback path returns the default struct, so older stores behave as before.

There are edge cases to watch. Handle order within a call depends on group_concat consuming rows in the order of the inner ORDER BY. SQLite does this in practice, and the test has to pin it. Handles with a NULL value must still be skipped, and the join must not duplicate or drop calls. The outer ORDER BY r.ZDATE DESC is unchanged, but the join could in principle reorder calls that share a date, so tie order needs checking too. The participant display further down probably splits on char(31) and shows ", ", which is unaffected, but I'll confirm.

The test builds 300 calls, with dates repeating in threes (`i / 3`) so that ties exist, and gives every fourth call two participants. Through raw SQL it then adds handles for calls with Z_PK % 5 = 1, inserted into the join table in descending order so that the rows sit out of call and handle order. It also attaches a NULL-valued handle to call 1. The expected rows come from running the old per-call query, joined with ', ' instead of char(31), directly on the same file. The test compares them with what the analyzed backup shows, as address and participants pairs in order, and pins the oldest call to "a0, b0, x1". That checks three names in handle order with the NULL left out. The `CallBackup` helper needs a `StoreFile` method that adds an existing file at the call store path, because this store is written to disk and then modified before it is packed.

To see the speedup itself, the large-backup generator gains a `--scale` factor, so that growth with store size shows up in the benchmarks.